The Python bindings expose robots and IK solutions, but no way to reach the link meshes. Users who want to draw a robot, or collision-check it in a given pose, cannot get the vertices and faces from Python. They want these as NumPy arrays, and they want rigidly moved copies.

The bindings header declares the object structs and type pointers for the classes the module registers: Crx, CrxModel, IkSolution and SolutionKind. The C++ side already has LinkMesh and LinkMeshes, from meshes/link_mesh.hpp, but Python cannot reach them. I am adding LinkMeshObject and LinkMeshesObject structs that hold these values by value. I am also adding extern type pointers, creator functions, and new_link_mesh, which moves a mesh into a freshly allocated instance. Because the mesh is held by value, the object owns its data. So dealloc has to run the destructor by hand, and new_link_mesh has to use placement-new.

I am adding the header include rather than a forward declaration, because the structs embed the types by value. The CLASSES table needs entries for "LinkMesh" and "LinkMeshes". Tests should check that vertices come back as (n, 3) float64 and faces as (n, 3) uint32. They should check that each access returns a fresh copy, that an empty mesh still gives a (0, 3) array, and that transformed() accepts either a 4x4 array or an object with as_numpy().